The call record's constructor takes a trailing bool saying whether it opens its own history database. The one place that builds a record only to hand it to another record's call (the before copy) has to pass an empty folder and then a bare `false`. That is easy to misread or to get wrong. Building a record without a database should be its own, clearly named way to construct one. It should take no folder argument that means nothing there, and it must behave exactly as before.

Today `TCallRecord` takes `AKeep`, the call's description, `AFolder` and `AOwnRecorder`. It returns early when `AKeep` is false. When `AOwnRecorder` is set it creates a `THistoryRecorder` on `AFolder` with deferred indexing and folding on next open. Then it fills `FFacts` from the URL, command, fields and JSON flag. The before-copy sender passes `{}, false`, so a reader sees an empty folder and an unexplained bool. I want a tag type, `TBuiltOnly`, to select a second constructor with no folder at all. That is clearer than an enum for a flag with a single use, and the compiler picks the overload.

To avoid duplicating the fact-filling, I'll move it into a private `Describe`. The tag constructor initialises `FKeep` and `FAnswer` and calls `Describe` only when `AKeep` is true. The public constructor delegates to it and then makes the recorder only when `AKeep` is true. This keeps today's rule: nothing is built for a record that isn't kept. One difference is that the facts are now filled before the recorder opens rather than after. That should be harmless, but I'll check that the recorder doesn't read them. The header comment, the default argument and the call in `SendBeforeCopy` change with this. A test should pin down three things: a built-only record opens no database, a kept ordinary record still does, and an unkept one records nothing.